Scenes with many spheres, such as the benchmark B1 grid of k × k spheres (10 000 at k = 100, about 100 000 at k = 316), pay a separate heap allocation for every sphere's bounding box. That slows reading and tearing down large scenes, so each sphere should carry its bounds without that extra allocation.

Today GSphere keeps its bounds as a std::unique_ptr<BoundingBox>. RenewBounding builds a fresh box with std::make_unique from centre minus h, where h is sqrt(2) times the radius, extends it to centre plus h, and moves it in. That is one small block per sphere when the scene loads and one free when it drops. I make the box a plain member instead. GetBoundingObject then returns its address, and RenewBounding writes into it in place. It has to reset the box to the first corner through box.SetPoint before extending; extending alone would keep old extents after a change of radius or centre.

BoundingBox must be default-constructible for this, which I need to check. Before, GetBoundingObject could return null until RenewBounding ran. Now it never does, so callers that test for null still need a look. Clone probably no longer needs to rebuild the box.

A test should pin the bounds at centre ± sqrt(2)·radius after renewing twice with different radii. I add read, prepare and drop benchmarks on B1 to measure the gain.